The reminder and recall CSV exports each write their file separately and accept a write that stores only part of the document, which can leave a truncated export. Exports should be all-or-nothing, with any existing file unchanged on failure. The activity log should also show the month of a recall export.

Both exports, the daily reminders and the monthly recalls, open a QSaveFile, write the CSV and commit. The failure check is `file.write(...) < 0`, so a short write still counts as success, and commit then replaces the target with a truncated CSV. The same block, with its Italian error message, is copied in both places. I am moving the write into the Csv namespace, next to `document`. It will succeed only if open succeeds, the byte count equals the document size, and commit succeeds. On any failure the QSaveFile is probably dropped without commit, so an existing file is left as it was. The error text stays the same, and both callers reduce to a single call.

The recall export logs a "month" fact that the activity view never shows, because it reads only day, file and rows. I am adding "month" to that list. A test should check that an unwritable path returns false, sets the message and leaves an existing file unchanged. Another test should check that a successful write produces exactly the BOM-prefixed document.